Releasing a byte block currently requires the caller to pass back the exact size it was allocated with. That is easy to get wrong, and it is awkward for owners that do not keep the size, such as undo records. Blocks should be releasable from their pointer alone.

Today every `FreeBytes` call repeats the size that went to `AllocBytes`. The benchmark frees with `size` or `size * 2` to match its allocation, and the editor frees `FBuffer` with `FSize` and a failed load's block with `count`. Nothing checks that the two sizes agree. The need comes from the new Replace undo record, which owns a `ReplaceChange` through a `unique_ptr`. Whatever releases that change's bytes probably has only the pointer to hand. I could store a size beside every block instead, but that spreads the same bookkeeping to each owner. So I drop the size from `FreeBytes`, and the allocator has to work without it.

Every call site changes with the signature: this benchmark's two loops and the editor's destructor, `Clear` and `LoadFromStream`. The destructor can reach `FreeBytes` with `FBuffer` null, while `Clear` returns early in that case. So freeing a null pointer must be a no-op, and that still needs a check. Zero-length allocations need the same attention. A test should allocate and free blocks of several sizes, including zero, and free a null pointer. The benchmarks should still build and run.